When App::Create runs out of memory partway, it can leave the app registry inconsistent. A default app pointer may point at a freed app. The name map and the lookup index may disagree. An app may be registered that has no heartbeat controller. Separately, when an app's registry entry is torn down, the app's heartbeat controller can outlive the logger it refers to. Creating an app should either fully succeed or, if it throws, leave nothing registered and nothing dangling. Tearing an entry down should never leave the controller holding a dead logger.

Today App::Create builds the App, computes the heartbeat key and hands the unique_ptr<App> to RegisterApp. Under registry_mutex(), RegisterApp checks Find for the name. It sets registry.default_app if the name is kDefaultAppName, then makes an AppRegistryEntry, creates the map if needed, assigns the entry with operator[] and calls index.Add. Only after that does Create look the logger back up through AppLogger and construct the HeartbeatController with it. Several steps in that sequence allocate, and none of them undoes the earlier ones.

The failure cases follow from that order. default_app is set before the entry is even allocated. If make_unique, the map allocation or the map insertion throws, the app's unique_ptr unwinds, and default_app points at freed memory. If index.Add throws after the map insertion, the map owns an app that the index cannot find. If the make_shared for the controller throws, the app stays registered, findable, and has a null heartbeat_controller_. AppLogger's null return is also dereferenced unchecked. Then there is destruction order. AppRegistryEntry declares app before logger, and members are destroyed in reverse order, so the logger goes first. The app's controller holds a reference to that logger and may still use it while the app is torn down.

I want everything that can fail to happen before the app becomes visible. In Create I will make the AppRegistryEntry first, construct the controller directly against entry->logger, move the app into the entry, and pass the whole entry to RegisterApp. Registering can then no longer leave a half-made app behind, and AppLogger has no purpose and goes away. I also swap the member order in AppRegistryEntry so logger is declared first and outlives app. A comment will record why the order matters, since it would be easy to reorder later.

Inside RegisterApp, the map and the index cannot give an entry back, so I order the steps to make rollback simple. I use emplace, which leaves the entry in the caller's unique_ptr if node allocation throws, so it is freed on unwind. Then I call index.Add in a try block and erase the inserted node if it throws, before rethrowing. default_app is set only after both succeed. The default-name comparison becomes std::strcmp instead of building a std::string, which removes one more allocation that could throw after state has changed. That means including <cstring>, and <functional> looks unused. The name check stays under the same mutex hold as the insertion, so a duplicate still asserts and returns null. In that case the entry, app and controller are simply destroyed, app before logger. I considered keeping the old order and adding cleanup on each path, but rolling back default_app and a controller after they are already visible is harder than never exposing them.

One edge to check is the controller's worker. RecordTodaysHeartbeat is only queued after registration. So a discarded entry on the duplicate path should not have pending work, but it is probably worth confirming that destroying a controller that never recorded anything is fine. Callers of index.Add should also be checked to make sure it really is the only step after emplace that can throw.

Tests should inject allocation failure at each point in Create. After each failure, Find for the name returns null, the default app is unset or still the previous one, and the map and index agree. A successful Create must return an app whose heartbeat controller already exists. A duplicate name must still return null without disturbing the first app. Destroying an app under a sanitizer should show no use of a freed logger.